Message boxes in the program sometimes appear with no icon at all. This happens whenever a caller passes a style without one, as with the default of plain OK. Every message box should show an icon. It should be the one the caller asks for, or a sensible one when none is asked for: a question mark for Yes/No choices and information for everything else.

A second problem is that when a file or address fails to open after its handler has started, every cause arrives as the same single error. The program cannot tell the user what actually went wrong. It needs to distinguish three cases: there is no program for that kind of file, the file is missing, and the program started but did not open the file.

Today `MsgBox` in the desktop interface defaults its style to `Msg::OK`, and nothing guarantees an icon. A caller that names only buttons gets a bare box. I want a single rule that every implementation shares, so I'll declare a helper beside `MsgButtonsOf` and `MsgDefaultAnswer` that maps a style to its icon. If the style names an icon, that icon is used. If it doesn't, the result is `Msg::Question` when the choice is between Yes and No, and `Msg::Information` otherwise. I prefer this to patching every call site, because callers will keep forgetting, and the GUI box is where the fallback belongs. I'll also change the default argument to `Msg::OK | Msg::Information`. The signature has to match in the GUI desktop and in the test double, so both overrides need the same edit. The GUI test should cover each button set without an icon (OK, OK/Cancel, Retry/Cancel, Abort/Retry/Ignore, Yes/No, Yes/No/Cancel) and also named icons overriding the fallback, for example Question on OK/Cancel and Information on Yes/No.

For opening files, `OpenUrl` reports every asynchronous failure as `ErrNoOpener` (31). I'll keep 31 for "no program" and add `ErrOpenMissing` (53) and `ErrOpenerFailed` (75), documented on `OpenUrl` and beside the existing constant. The system implementation then needs to pick the right number when the handler fails. How it can tell the cases apart still needs a look.

Callers can then give specific messages. The file-opening helpers are being reworked into a check step and a launch step that share texts, and `dokKVKAR::ZrodloOtworz` is switching to them. The fake desktop needs a configurable error number so tests can drive each path and check which message the user sees.